Sampling many ranks for one P1 and P2 is slower than it should be. Every rank re-checks both numbers and rebuilds their typed text (for numbers beyond the doubles, the extended text) even though neither changes across the run. I want a plot or table over many ranks to do that work once per P1/P2 pair. Every sampled value, reason and message must stay exactly what single-rank evaluation gives today.

Today EvaluateAtRank with ExtNumber operands checks that P1, the rank and P2 are finite, then calls EvaluateAtNumbers. That function turns P1 and P2 into the text the keys would type, using PlainDecimal when the number fits a double and FormatExtended at 17 digits otherwise. It then builds a CommittedTerms and runs EvaluateEquals. SampleRanks calls this once per rank, so the P1 and P2 checks and their formatting are repeated for every sample, and FormatExtended is probably the costly part. I'll add a small evaluator that takes P1, P2 and the range. Its constructor checks P1 and P2 and formats them once into a stored CommittedTerms. Its At(rank) checks the rank, puts PlainDecimal(rank) in the middle token and calls EvaluateEquals.

I am not caching Evaluation results, because the ranks differ from sample to sample. To keep the text identical I'll lift the lambda into a shared TypedNumber and have EvaluateAtNumbers use it too. EvaluateAtRank then becomes a thin wrapper over the evaluator, so both paths produce the same terms. One ordering change matters: a non-finite P1 or P2 now throws when the evaluator is built, before any rank is looked at. In SampleRanks that happens after the ranks list is made. A test should check that SampleRanks gives, for every rank, the same value, reason, messages and extValue as EvaluateAtRank, including operands beyond the doubles in the extended range.